The class plot's uniform-symbol property item is a fixed yes/no list that brings its own entries and splits its button area in half itself, so it neither matches the other two-button style-template items nor leaves its options to its page. It should be a plain item whose page supplies "是" and "否", with the same drop-down plus second-button layout and drawing as those items.

Today CPropLstUniSetSymbol derives from CFixedListProp. Its constructor adds kYesNoEntries and passes OtherTakenAs(0), so any text other than "是" counts as not uniform. AdjustButtonRect cuts m_rectButton into left and right halves by hand. OnDrawButtonEX is non-virtual, takes no rect and fills with GetSysColor(COLOR_BTNFACE). The page probably already adds "是" and "否", so the item should not own its options. Its geometry should also come from the same helpers as the style-template items, TwoButtonFirst and TwoButtonSecond, and not a private halving that can drift.

I'll derive from CBCGPProp with no options and drop the FixedList include. I'll take both rects in AdjustButtonRect so a click finds them before the row is drawn. I'll make OnDrawButtonEX virtual with a rect parameter, and fill with globalData.brBtnFace, which needs the visual-manager header in the source. I'll also move m_rectFirst next to the caption. OnClickButtonEx keeps its documented behaviour: "否" opens the classification dialog, "是" repaints, no value does nothing. A test should check that both button rects equal the shared helpers' rects, and that a click on the second button follows each value as that comment describes.